Rendering today offers no per-render control: HTML escaping is always on, and a missing name or missing partial silently renders as nothing. The output also can only be built into one string under a fixed limit. Callers want to pass options to a render that choose the escaping (none, HTML, or their own function), say what a missing name or partial should do, supply outer contexts to search, and optionally stream output to a sink. Renders that pass no options should cost nothing extra.

Right now the Renderer holds only the core render state, such as current depth, the rendering and flatLookup flags, and the output limit. Every `_appendEscaped` goes straight to built-in HTML escaping. `reserveOutput` throws once the output limit would be passed. A variable or section that resolves to null renders as empty. I want a render given options to carry its settings without touching the hot path of ordinary renders. So I add a pointer, `settings_`, to a forward-declared `detail::RenderSettings`, which stays null for plain renders. Beside it go two bools, `htmlEscaping_` (true by default) and `missingNamesMatter_` (false by default). Checking one of these flags is cheaper than following a pointer on every escaped append or every lookup that comes back null.

The engine reads the flags in several places. In `_appendEscaped`, a false `htmlEscaping_` sends the text to a cold path. In variable and section resolution, a null lookup calls `missingName` only when `missingNamesMatter_` is set. Partials look at `settings_` to track which partial is current and to resolve missing ones. `applyOptions` sets all three fields for a render. `reserveOutput` needs a cold path as well: with a sink, reaching the limit passes the held output on instead of failing. Tests should check that renders without options keep escaping HTML and treat missing names as empty, and that a partial restores the enclosing `currentPartial` after it finishes. They should also check that outer contexts sit below the root context on the context stack.